When a screen's window is smaller than the screen needs, the screen draws a size guard, a short message giving the size it needs and the size it has. The banner wrapper still puts the banner over the first line of the screen's view. That overwrites the guard's first line, and the user loses the very line that says why nothing is drawn. The guard should show whole whenever the window is too small. Each screen has its own threshold: tree and log need less than the rest.

Today `runScreen` wraps every screen in `bannerModel` without telling it anything about the screen. `bannerModel::view` returns the inner view unchanged only when there is no banner text or the width is unknown. Otherwise it puts the banner in place of the first line. A screen showing its guard gets that treatment too, so "This workspace needs 80 × 24." or "Window is too small." gets replaced. The frame cannot tell a guard from a real title line by looking at the string. It has to know the least size the wrapped screen draws in and compare it with the window size it already records.

So I'll pass that least size into `bannerModel` from `main`. Each `screenEntry` in the `screens` table gets a field that defaults to the full-screen size. Only "tree" and "log" override it with the small size, because those are the screens that use `smallSizeGuard`. Putting the thresholds in one shared definition in the frame header, where `sizeGuard` and `smallSizeGuard` also read them, stops the frame and the guards from drifting apart. The old hard-coded 80/24 and 56/12 numbers go away. `bannerModel` keeps a default, so existing constructions still compile. The tests' fake screen, which draws at any size, should pass a 1 × 1 least size so it still gets its banner.

Edge cases: exactly 80 × 24 and exactly 56 × 12 must count as fitting, with the banner shown. A small screen at 56 × 12 should get the banner even though a full screen would refuse that window. One dimension short, width or height alone, must suppress the banner. A zero width is already handled, because width below 1 returns early. A test should check that the frame returns exactly what the inner screen drew whenever the guard is shown. It should also check that the banner replaces the title and leaves the body when the window fits.